The shell's scene passes never draw the game's 3D objects. The slot for the opaque and alpha object passes, between the pictures under the scene and the depth-tested boards, holds only a comment. Scripted scenes' polygon objects should be drawn there each frame, seen from the camera. Their draw lists should be emptied after the frame, so nothing carries over into the next.

Today GameShell::drawScenePasses takes no arguments. The implementation turns depth test off, draws the pictures queued first, turns depth test on, and leaves a comment where the objects belong. After the boards it clears the picture queue. The shell owns no objects: the script host keeps them, and it currently clears them through a free clearPolygonObjects call. The fix is to let the game hand the shell its world. I'll add a WorldPasses interface with drawObjectPasses (given the camera position) and clearDrawLists, and make drawScenePasses take it. That keeps the fixed pass order in the shell, which is better than having the game draw objects itself before or after the call. Doing that would break the depth ordering against the pictures and boards. The game may also need to know where the camera is, so the shell gains a const cameraIti accessor next to the setters.

Every GameShell implementer must change: the real shell, which returns cameraPosition, and the test stubs, which can return an empty vector and ignore the world. ScriptHost passes its object store. A test should pin down the order: the objects are drawn after the first pictures, and clearDrawLists comes last, after the picture queue is cleared. A recording world that logs these calls into the journal will do.